The --warn-moved warnings are noisy and give no way forward. A #define or #undef before an include triggers a warning even when the included header never tests that macro. One include can produce several lines, in an odd "Warning! … Path:" form that editors and build logs don't pick up. Includes of source files, and unguarded headers read a second time, get no warning at all, though the merge moves them too. Each include that really moves should get one warning line in the usual compiler form, saying what happens and which option, if any, keeps the original behaviour.

Right now `MovedIncludes::Moves` returns a list of fixed string literals for a FOLLOWED include whose target is a loaded HEADER. It adds one entry when `braceDepth > 0`, one when a header includes after code, and one whenever `afterDefine` is set. `Warn` prints each entry through `Console::Warn`, which glues the literal to "path:line". So one include can give three lines. The define case fires for any macro change at all. Anything that is not a header is skipped, so an included source file never gets a warning. The graph in the load reports only asks whether that list is empty.

The real problem is that these checks only look at one include line, while the useful answer needs the whole code base. Some examples. Whether braces matter depends on whether they are a real body, not an extern "C" block, which raw depth can't tell. Whether a #define matters depends on whether the moved header, or some file it reaches, tests that macro. Whether a header is read again depends on it lacking a guard. I don't want to rebuild that per call, so I'll pass a `CodeBase` built once from the load result into `Moves`, `Warn` and the report's `Describe`. The caller in Tool builds it once, and only when a warning option is on. ConditionalIncludes takes it too.

I'll make `Moves` return `std::optional<Move>` instead of a list. The engineer reading the log wants one statement per line, and the graph only needs a yes/no. So I'll fix an order and take the first kind that holds: a source included from a source (merged apart), then a header in plain braces, then a header after code in a header, then a header after a define or undef that a reader tests, then an unguarded repeat. A source included from a header or inline file gets no move, as before. The `Move` keeps the moved file, and for the macro case the `MacroChange` and the reader. That way the text can name the line and which file tests the macro, or say "it" when the moved file tests it itself.

I'm keeping the text separate from the decision. `Text` builds the message from the `Move`, so the report graph and any later suggestions go by the same decision as the warning. Each message says what happens and then the remedy. In most cases that is `--inline` with `code.PatternFor` on the moved file. For a plain define the remedy is `-D NAME=VALUE` through `DefineValue`. An #undef, or a define too complex to pass that way, falls back to `--inline`. For a source, `code.Before` tells whether it is merged after the including file. If so, the message suggests naming it earlier with `--in`; otherwise it only says where it ends up.

The output goes through a new `Console::Warning` in the "where: warning: text [flag]" form, with `--warn-moved` as the flag. The old `Console::Warn` goes away. Its overload taking a path and line builds "path:line" itself. An empty flag leaves off the bracket, which the warning about unmatched patterns uses.

Tests should pin down several things. There must be exactly one warning line per moving include, in the compiler format with the `[--warn-moved]` suffix. A #define of a macro the header never tests must give no warning. An include inside extern "C" must not be reported as out of braces. The order must hold: an include in braces after a relevant define reports braces only. There should be a `-D` suggestion for a simple define and an `--inline` one for an #undef. An unguarded header included twice should give the repeat warning. For an included source, both message variants depending on merge order need a test. The graph's `moved` mark should match exactly the lines that warn.